The size loops in the InputFile test that checks every byte is read are hard to read. Each literal is wrapped as std::size_t{...}, and the lists wrap badly. I want the same sizes tested with plainer syntax, so that the cases are easy to scan and extend.

The EveryByteIsReadWhateverTheSize test runs two nested range-for loops over braced lists. The outer list holds sizes: 0, 1, 4095, 4096, 4097, and values around InputFile::kBlockSize. The inner list holds the added amounts 0, 1, 5000 and block + 3. Each integer literal has to be written as std::size_t{...}. Otherwise a bare braced list mixing int literals with size_t expressions like block - 1 cannot be deduced to one element type, and the code will not compile. That wrapping is what makes the list noisy.

I can name the element type once with a local alias, Sizes = std::initializer_list<std::size_t>, and then write Sizes{0, 1, 4095, ...}. The literals convert without narrowing because they are non-negative constants. I include <initializer_list> explicitly rather than relying on it arriving through another header. A loop over a std::array would also work, but it needs the count written out or deduced, and the alias reads more simply.

The tested values stay the same, so the test's behaviour is unchanged. I just need it to still compile and pass with exactly the same cases.